Several tests use "dcr" for two unrelated things: the product code in collection URLs (prd=dcr) and a sample server-environment code (sfcode) passed to the sfcode resolution helpers. When one string plays both roles, a test can pass even though a value came from the wrong source. Each role should use its own distinct sample value, so that every sfcode and product-code check pins down exactly where the value came from.

Right now the QvlUtil distribution tests call sfcodeWithClientSuppliedConfigSfcodeDefaultSfcode with "dcr" as the first argument. With the production override on and no config or default code, they expect "dcr" back. In the table and in a non-production build, they expect "cfg" or "cert". The config-document and data-processor tests also use "dcr", both as the product code inside collection URLs and as the defaults' sfcode. So if a URL template ever leaked a product code into the sfcode position, or the reverse, the expected strings would still match. The fixtures cannot tell the two apart.

I'll keep the cases and their logic as they are and only give each role its own token. "lab" becomes the sample sfcode wherever the first argument or a defaults code is meant. The product code in expected URLs and in the config fixtures becomes "tqz", which probably also needs the fixture data changed to match. The cases that must still hold are the same: the config code wins in production, a non-production build gives "cert", and with no config or default the first argument comes back unchanged, now "lab". I still need to search the whole project for any other "dcr" fixture or comment, including the EMM list comment, so that no stale overlap remains.